When the told knowledge asks a value of a datatype range the library does not understand (a misspelled xsd:postiveInteger, say), the tableau keeps searching. It backtracks into other alternatives after a branch stops on data values, yet every open branch meets the same value. The search should end undecided on the first such branch. Clashes on every branch must still prove subsumptions.

Today, when a branch in Tableau::search cannot be finished, the only early exit is for an ontology that is not complete. In that case it gives up with the incomplete reason. Otherwise it takes all the dependencies below the stack and backtracks into the remaining alternatives. When the branch stopped because of kUndecidedDataReason, and the told knowledge itself asks a value of a range the datatype library does not understand, that backtracking is pointless. The value comes from something every open branch also holds: what every world holds, a class assertion, or the told consequences of a named class. So the other alternative cannot be a model either. I will add a second exit guarded by both conditions. Whether the range is asked comes from range_asked_but_not_understood on dl_, which is probably costly, so I will cache it in an optional member behind a data_range_asked() helper. I am not making every data stop final, because that would make data values the library does understand stop too early.

A test with a union B ⊔ C on the individual a, and A requiring a value of the misspelled range, should report the undecided reason after exactly one branch. A subsumption D ⊑ E should still come out True. That works because a clash on every branch is reached before any stop on data. The classifier rows also get per-question expectations.